An administrator who completes the report table's keys and indexes today can have some added and others refused, most likely when duplicate rows block a unique index, leaving the table half-changed. They want the whole completion done as one step that the server either fully applies or fully refuses.

Today missingReportKeys() asks information_schema.statistics which index names exist and whether they are unique. It counts a missing primary key, each missing index, and a UNIQUE INDEX present without uniqueness. ensureReportIndexes() adds things separately, and makeDuplicateIndexUnique() issues its own DROP INDEX, ADD UNIQUE INDEX. When the server refuses a later step, the earlier ones stay applied. I want one ALTER TABLE that joins every clause, so MySQL applies it whole or not at all. I also want it as text the administrator can run on a connection with a longer deadline, through the new open() overload that takes an adjusted SsuLinkPolicy.

I will move the catalogue lookup into a shared findMissing(). It collects RowKeyAddition, an ADD clause per absent index, and a flag for whether the duplicate index exists. With uniqueAgain set, it also adds a DROP/ADD UNIQUE clause for the duplicate index when that index exists without uniqueness. ensureReportIndexes() calls it without that flag, because it runs makeDuplicateIndexUnique() itself and only on an index that was there before the pass. The new function returns an empty string both when nothing is missing and when the catalogue cannot be read. The header should point callers to missingReportKeys(), which returns -1 when the catalogue fails. That function should probably rest on findMissing() too, but its counting still needs a look so it keeps matching what the statement adds.

Tests should pin down four cases. A bare table yields every clause in one statement. A complete table yields an empty string. A non-unique duplicate index yields the drop-and-re-add clause. A catalogue query that fails yields an empty string while missingReportKeys() returns -1.